Rasterising features onto a grid should refuse when the shapes are in a different coordinate system from the grid. If a polygon layer in geographic degrees is burnt onto a projected grid, the cells it covers are meaningless. The operator should fail with its usual error, not quietly produce a wrong result, and the test suite should pin this down. The small 4 x 4 test grid is also wanted in other raster test files, some of which need it shifted east, so it should not live privately in this one.

This test file builds its 4 x 4 grid with a local helper, grid4, which fixes the north-west corner at (0, 40). Other raster tests need the same grid, and at least some want a different originX, for example to get overlapping but offset extents. I am moving grid4 into the shared fixtures with an originX parameter that defaults to 0. Existing calls here then keep the same grid, and the file simply imports it with a using declaration like cellsOf and GridSpec. Keeping a second copy here would only let the two drift apart.

The new case goes into the existing refusal test for featuresToRaster, next to the other throws. I build an EPSG:4326 reference with OGRSpatialReference, export its WKT, turn it into a SpatialReference with fromWkt, and free the string with CPLFree. That needs ogr_spatialref.h. In the shapefile workspace I create a polygon feature class with a CODE integer field in that reference. I then write a grid to "utm.tif" with writeGrid and pass its spatialReference as the output coordinate system, leaving the output path empty. The test expects h::Failure.

Two things still need a look. First, the test only means something if writeGrid actually gives the grid a projected reference. If the grid had none, a throw could come from a different check, or there might be no throw at all. Second, the operator must compare the feature class's reference with the target using the existing sameCoordinateSystem logic before it burns anything, so that an empty feature class is refused too. The new feature class has no shapes, so the test checks that the refusal happens up front, whatever the data.